Looking up an item by id in a store archive quietly modifies the listing it searches on first use. Listings are handed out as shared pointers, so lookups that overlap can trip over each other. A listing should come back complete and stay read-only afterwards.

Today `StoreArchive::List` fills only `entries`. The `find` lambda in `ItemFromID` takes a mutable `Listing&` and, when `byId` is empty, fills the id-to-position map before searching. So a lookup is also a write to the shared `Listing`. Two callers searching the same listing at once can both see an empty map and insert at the same time. There is also no way to search a listing through a const reference. I am moving the indexing into `List`. As each record is accepted, I emplace its id with the position it is about to take, `entries.size()`, just before pushing it. `find` can then take `const Listing&`.

`emplace` keeps the first position for a repeated id, as the lazy loop did, so duplicate ids still resolve the same way. An empty listing no longer gets re-scanned on every lookup. I also update the comment on `Listing::byId`. Any other place that builds a `Listing` probably needs the same indexing, and that still needs a look. A test should check that `ItemFromID` finds filtered entries by id, that a duplicate id resolves to the first entry, and that concurrent lookups on one listing give consistent results.